The write report (written, not written, skipped, and why the write stopped) only exists nested inside the configuration exchange class. Other parts of the program, such as the window that tracks pending edits per device, need the same report. Today they cannot name it without depending on the whole exchange class.

Today WriteReport is a nested struct of ConfigExchange. It holds the written, notWritten and skipped lists and a Stop enum with None, Refused, NoAnswer and DeviceLost. The main window is being reworked so that pending edits are kept per device. Code outside the exchange will probably want to receive or hand on a WriteReport, for example to drop the acknowledged edits from the pending set. Pulling in configexchange.h only for that struct drags in QDomDocument, the device link and the rest of the class. So I move the struct into its own small header that depends only on QStringList.

I keep the name ConfigExchange::WriteReport alive as a using-alias of ::WriteReport, with configexchange.h including the new header. Existing callers and signals that spell the nested name then compile unchanged, and the two names are the same type. That matters for queued or stored signal arguments. It also spares me an edit at every use site. The fields, the default stop of Stop::None and the comments move over as they are. Nested uses such as WriteReport::Stop::Refused still resolve through the alias. A test only needs to check that the exchange's reports are still filled as before. The existing write tests should cover that once they build against the alias.